The test harness always runs its private X server at a fixed 1280 x 1024, with no window manager. That hides layout problems on small screens. At 1024 x 600, for example, a chart's legend was tall enough to double the plotted range. It also means nothing is tested the way a real desktop places and sizes windows. I want a child test run to be able to ask for a different screen size, such as 1024x600, and to have a window manager running on the display where one is installed. Small-screen behaviour should then be covered by tests.

Right now PrivateDisplay forks Xvfb with the screen hard-coded as "1280x1024x24", passes -displayfd so it learns the display number, then sets DISPLAY. That is the only client it starts. The parent test driver already runs children with a tailored environment for GDK_SCALE. The natural channel is for the driver to set a variable, which I'll call SORVI_TEST_SCREEN, and for PrivateDisplay to read it when it builds the Xvfb argument list. I read it in the forked child just before execlp, so nothing else changes.

I parse it strictly. I need an 'x', and digits on each side, one to five of them. Then I append "x24" for the depth. Anything else falls back to 1280x1024x24, so a malformed value can't hand Xvfb a bad -screen argument. Empty or unset is the common case and must stay the old behaviour.

For the window manager, when SORVI_TEST_WM is set I fork and exec openbox after DISPLAY is exported, so it connects to our server. It must not outlive the test, so I use PR_SET_PDEATHSIG with SIGTERM. I also check getppid against the pid taken before fork, to cover a parent that died in between. Its stdio goes to /dev/null so it doesn't clutter test output. I record success in windowManager_, which needs declaring in the header. A failed exec only shows as exit 127, and I accept that. The driver should check openbox is on PATH before asking for it.

Tests then run children at 1024x600 and check the legend stays in bounds. The legend layout also gains a height bound that spreads entries into columns, and a cap on how much headroom it can take. Pure layout tests pin those down: column counts for given heights, column widths, and a bounded increase in the plotted range.